Three places measure how far the process's peak resident size grows while some work runs: the XML parser's memory-budget test, the archive test for forged sizes, and the peak-memory benchmark. Each has its own copy of the code that resets and reads the peak, and the copies have drifted. The benchmark ignores a failed reset, and the XML test returns freed memory first while the archive copy does not. The XML tests also build their repeated inputs with ad hoc loops. I want one shared measurement that all three use, and simpler input building in the XML tests.

In the XML parser tests, EveryShapeStaysWithinTheBudget defines a peakKb lambda that scans /proc/self/status for the VmHWM line. For each row it calls malloc_trim(0), writes "5" to /proc/self/clear_refs (skipping if that write fails), reads the peak, parses, and reads the peak again. The archive test file has its own free PeakGrowthKb that returns -1 when the reset fails or the first read fails, and does no trim. The benchmark's PeakGrowthMB trims but never checks the clear_refs write. These are three variants of one measurement, and each behaves a little differently when something goes wrong.

I am moving the measurement into a shared support header, PeakResident.h, as testing::PeakGrowthKb taking a std::function<void()>. It keeps the archive version's contract: the growth in KB, or -1 when the peak cannot be reset. That is the contract that already lets a caller tell "unsupported here" apart from a real number. The trim before resetting matters for the XML rows, because earlier rows free large buffers and the peak should belong to the current row. So the shared helper probably needs to do the trim itself, and I should confirm that. The XML test then no longer needs <malloc.h>. The benchmark still includes it, which I leave alone since other code in that file may use it.

In the budget test, the skip moves from before the parse to after it. The parse and its EXPECT_TRUE(parser.OverBudget()) now run even where the reset fails, and only the size comparison is skipped when grownKb is negative. That seems fine: the OverBudget check does not depend on the measurement. The sanitizer guard and the 103/100 tolerance against row.budget / 1024 stay as they are. The archive test only needs to call testing::PeakGrowthKb instead of its local copy. The benchmark's PeakGrowthMB becomes a thin conversion of the shared KB figure, and the std::function parameter replaces the template, so <functional> replaces <fstream> there. One thing to watch is that the benchmark would now turn a -1 into a small negative MB figure instead of quietly reporting a number from a peak that was never reset. That is more honest, but it is worth a look at how the counter is reported.

For the inputs, I add a file-level Repeated(piece, bytes) that appends the piece until the text holds at least bytes, reserving bytes + piece.size() up front so it never reallocates. It replaces the two repeated lambdas and the hand-built "many" string. It would loop forever on an empty piece, but every caller passes a literal that is not empty.

The "open elements, then stray end tags" input becomes Repeated("<a>", kMiB / 2) + Repeated("</b>", kMiB / 2). Before, the end tags filled the text until the total reached 1 MiB. Now each half is at least half a MiB on its own, so the total can run a few bytes over 1 MiB. The shape is the same: every open element first, then every stray end tag. This test is about time, not an exact size, so that difference does not matter.

The existing tests already pin down what matters, so no new test is needed. The budget rows still have to report OverBudget and stay under the tolerance. The forged archive still has to reserve only what it holds. The end-tag rows still have to finish quickly.